The X11 picture drawer uses server-side row copies whenever the window is taller than the 480-row picture. When each picture row shows on only one or two window rows, the copies save the server little, while waiting for their replies costs about as much on the client side. Row replication should only be used when it actually pays off.

Today `PlanRowCopies` returns early only when `rect.h <= kPictureH`. Any taller window therefore gets the replication scheme. Each picture row is composited onto the first window row that shows it, clipped by `firstRows`, and then copied down in copies shifted by 1, 2, 4... rows. A copy can also report rows it could not read, and then the frame is composited whole. When each picture row covers just over one window row, or two, there is almost nothing to copy. The server saves about what we spend handling the answers to those copies. So I'll raise the threshold and return early when `rect.h < 3 * kPictureH`. Then replication happens only once every picture row spans three or more window rows. I'll also update the comment on the state struct and put the cost argument next to the check.

The existing test of copying from under a covering window assumed the screen was tall enough for copies to happen. That is no longer true for ordinary screen sizes. The test should run on its own 2000 x 1500 server, where each picture row lands on three or four window rows. It should pin down two things: copied rows match the plain scaler, and no visible row is copied from a hidden one.